Computing a month's figures from the archive reads and checks each kept month in full. That includes the month's CSV, which the figures never use, and it hashes every file. The work is slow, and a damaged CSV makes the punches unreadable even though the cards themselves are intact. The figures should depend only on the master and the card files. The CSV still has to be present, because a missing CSV means the folder is no longer whole. Reading kept months should also be faster.

Today ArchiveMonths::Punches first asks the filesystem whether the month folder exists. It then calls Read, which stats the sums file and, when the cached Folder is stale, runs ReadKeptFolder on the whole folder. That check reads and hashes every listed file, the CSV included, and then sorts the cards into board order. Punches only looks up one employee's card, so the CSV's bytes and the sort are wasted effort. A checksum mismatch in the CSV also turns otherwise good punches into Unreadable.

I'll pass a parts selector through ReadKeptFolder into CheckKeptFolder. With CardsOnly, only the master and the TC card files are read and hashed. Any other listed file must still exist as a regular file, otherwise the result is Missing or Unreadable. Duplicate detection then needs its own set of listed names, because unread files no longer land in the read map. The card-name regex moves to a shared IsCardFileName. With CardsOnly the sort is skipped; this is fine because the reader goes by employee. Read also takes over the existence check and returns nullptr when there is neither a sums file nor a directory, which saves a stat. The header comment needs updating to match.

Tests should pin down two cases. With the CSV appended to, Punches stays Kept while a full CheckKeptFolder reports Mismatch. With the CSV deleted, Punches becomes Unreadable.